When a colleague saves over a shared class file and permissions stop her, the refusal message depends on which step of the save fails first, not on what actually blocks her. If both the file and its folder shut her out, she may be told to "choose another name or folder" even though any name in that folder will fail. If only the folder blocks her, she can be told the file itself is the problem. The message should name the real obstacle: the file, the folder, or both. The file must stay untouched and no stray files may be left beside it.

Today a permission refusal reaches the user by one of two routes. If the underlying error is EACCES or EPERM, `save_failure` returns `NO_PERMISSION`, which is probably the folder sentence that ends "Choose another folder." If the replace step throws `platform::NotWritableError`, `write_document` returns `FILE_NOT_WRITABLE`, unless the drive is read-only. Which route fires depends on where the save trips: the lock, the temporary, or the rename. So the wording reflects the order of steps, not the permissions on disk. When both the file and the folder are shut, neither sentence is right, and the file sentence even suggests another name in a folder that will refuse every name.

So once a refusal happens, I want to look at what stands on disk and judge it there. I'll add a third sentence for the case where both are shut. A helper will resolve links on the path, and I'll keep the unresolved path if that resolution throws. It will then ask the kernel about the effective ids with `faccessat` and `AT_EACCESS`: write access on the file, and write plus search access on the folder. Checking mode bits myself would miss ownership and group subtleties. Calling the kernel's own check avoids that, and it uses the same ids the save ran under.

Some edge cases need care. If the file cannot be stat'ed, either because it does not exist yet or because the folder does not let her reach it, the folder is the cause, and the folder sentence stands. When the file is writable, the folder must have been what refused, so the answer is again the folder sentence. When `NotWritableError` has already said the file is refused, I skip the file check and only ask whether the folder is shut too. Only EACCES and EPERM count as denials. Any other error from `faccessat` does not make us claim permission is missing.

The test should run one table of cases as the colleague. Another account's file at 0600, 0000 and 0200 in a folder she can write should give the file sentence. So should her own 0400 file. Her own 0600 file in a closed folder should give the folder sentence, and so should a new name there. Another account's 0600 file in a closed folder should give the combined sentence. After each run, I restore the folder to 0770 and check a few things. The folder should hold only the original file, or nothing at all for the new name. The file should still hold `OLD_CLASS`. Its owner, group and mode should be unchanged. The driver should exit cleanly. The test file needs `<set>` for the comparison of names.

I also have to make sure the direct `FILE_NOT_WRITABLE` path in `write_document` goes through the same judgement. Otherwise the combined case would still get the file sentence whenever the replace step is the one that refuses.